A line arriving from the server for any "#" room that has no tab opens a new tab for it, even when the user never entered that room or has just left it. A server can therefore keep spawning tabs or reopen closed ones. Tabs should only open this way within sensible limits.

Today TranscriptPresenter::ChannelForLine returns the open channel by name. Otherwise, if the name starts with '#', it calls tabs_.AddChannel with ChannelKind::Room. The only limit is AddChannel returning nullptr when no more tabs may open. So a room the user just closed comes straight back with the next line, and a stream of lines for new room names fills the tab strip. The presenter cannot tell a room the user entered from one that traffic invented.

I'll move the decision into ChannelTabs, which already owns opening and closing. ChannelForLine becomes a call to tabs_.OpenForTraffic. That call returns the existing channel, or opens a room tab only if a TrafficRooms record allows it, given the time from a TimerBlock clock. RemoveChannel notes each close with the time. A separate OpenForUser marks rooms the user enters and opens their tab at once, so their lines have a tab even when they arrive before the server's answer. ChatWindow gets an EnterChannel hook for this, and the session's join path probably still needs to call it.

Tests should pin down four things. A user-entered room opens. A room reopened by traffic right after closing is dropped. Traffic cannot open rooms beyond its share. Names without '#' still return nullptr.